Adding a reading accepts values that are not numbers and quietly turns them into something else. Letters become 0, so "abc" is stored as a systolic of 0 and classified as severe hypotension. "$40" is read as hexadecimal 64, and "82 mmHg" is cut down to 82. A reading should be refused unless each of the three fields is a whole number, and the refusal should say which field is wrong.

Editing a reading's time is also broken: a time that now belongs to another part of the day leaves the reading in its old list. The reading should move to the right list, and the user should be told.

Today AddReading only refuses a reading when a field is empty, and it reports the first empty one through firstEmptyField. Every non-empty text then goes through the lenient leading-integer parse. The test table pins that behaviour down: "letters count as 0" stores 0, 20 and 0 with a severe-hypotension sentence, and the "prefixes, blanks and hexadecimal" row turns " 78 mmHg" into 78 and "$40" into 64. These rows describe the bug as if it were intended. A blood-pressure log that records 0 because someone typed a letter O is wrong data nobody asked for.

Making the parse stricter for everyone is not the right move. The leading-integer parse probably still serves reading stored files. So the add path gets its own strict check: trim the text, and accept it only if every character is a digit 0 to 9. A refusal carries the index of the bad field in a separate notANumberField, next to firstEmptyField. The empty check stays first, so "no pulse" still reports field 2 as empty, and a non-number row reports its index with firstEmptyField left at -1. The data table gains a notANumber column and the row helper takes it as a defaulted last argument. Existing rows then stay unchanged.

The edge cases the table has to keep or add are these. Surrounding blanks are still fine, since " 78 " is trimmed to 78. A leading zero is still fine, since "0120" is 120. A letter O inside a number, as in "14O", is refused on field 0. A trailing unit, as in "82 mmHg", is refused on field 1. A hex prefix, as in "$40", is refused on field 2. In every refused case the period must be absent and the book must still hold only the one reading added before the call. The refused branch of the test already checks that, and gains a comparison on notANumberField.

The modify side has the same kind of problem. The current modifyReadings table asserts that "200 env." is accepted as a systolic value, and that a time changed to 20:00 stays in Matin. That second case is what I want to stop. I replace the table with a focused test, modifyMovesRowsInOrder. It puts two readings in Matin, at 08:00 and 09:00, and selects rows {1, 0}, deliberately out of order. It answers 13:00 for the first prompt and 10:00 for the second. The rows should be asked about in order, so the first prompt's initial text is 08:00. After 13:00, the reading moves to Jour, and the next dialog is the notice "Le relevé de 13:00 a été déplacé dans la liste « Jour, entre 12h00 et 18h00 »." The third prompt must still be about 09:00, even though that reading is now at index 0, so ModifyReadings has to track readings rather than raw row numbers. The test also checks that it returns a ModifyOutcome with changed equal to 2. Afterwards, Jour row 0 has systolic 128 and Matin row 0 has time 10:00.

Dropping the old table loses its cancel, diagnosis-never-asked and no-such-cell rows. I need to check whether those cases are still covered elsewhere, and restore them if not. Whether free text such as "200 env." is still accepted when modifying a value cell needs a look too.

Elsewhere, the window tests change with this. The "letters count as 0" row goes there too, and the refusal test gains a message column with the "n'est pas un nombre" text. The command itself gains the strict number check. It also now takes an optional dialogs pointer for unusual or duplicate readings, which probably stays null in these unit calls.